The game's shared state lives in free-standing globals scattered across files. These include the thread handles thGame, thPause, thRanking and thLoadStage, the window flags bAppActive, bInitialized, bFromEditor and hInst, the display surfaces and client rectangle, and the data version. That makes ownership hard to follow and tests hard to reason about. These globals should instead belong to the objects they describe: the main window, the display, the thread set and the record context. Every user, including the tests, should reach them through those owners, and behaviour should stay exactly the same.

Today this game-thread test drives the loop through bare globals. It clears bAppActive so the thread idles, and it hooks and posts markers to thGame.m_nThreadId. It then sets bAppActive back to 1 to let the world map scene be made, and finally calls thGame.Exit and checks that m_hThread is null. The window-side file defines hInst, bFromEditor, bInitialized and the atomic bAppActive at file scope, and it reads PrimarySD, BackBuffer, rcClient, lpDDPalette and lpDTCon as loose names. The thread objects are also free globals.

I'm grouping these into their owners. The window flags go on MainWindow, which already exists as a cMainWindow instance the tests touch (MainWindow.m_hWnd). The thread handles go under Threads, the surfaces and client rectangle under Display, and nDataVersion under RecordContext. I prefer that to leaving the globals in place behind accessor functions. Members keep the same names and types, so each call site changes only by its qualifier. The test can then still set MainWindow.bAppActive directly from the test thread, and it should keep whatever atomic type bAppActive already has, since the game thread polls it. Nothing about the idle-then-run sequence or the trace text "GameLoop WM_QUIT!" should change.

Every reference has to move together, or the build breaks. That covers this test, the sub-loop tests that post WM_QUIT to thPause, the ranking tests that start and wait on thGame and thRanking, and the window code's Close and EndThreadsAndDestroy. This test needs no new assertions. It should still show that the thread takes markers without making a screen while inactive, builds the world map once active, and clears its handle on exit.